On a small screen, or at a large display scale, the main window can't shrink far enough to fit. A 1600 by 1000 screen at scale 2 leaves roughly 800 by 460 below a panel, and the record view's minimum size makes the window too tall. The Close button and other controls end up off screen and out of reach. The window should fit that space, and every button should still be reachable.

Right now MainWindow::layOut puts record_ straight into the splitter as the second pane, next to the list side. The splitter won't let a child collapse, so the window's minimum size includes the record view's full minimum size. With all its fields and the cmdClose button, that is too large for a screen at scale 2. The cleanest fix is to wrap record_ in a QScrollArea and add the scroll area to the splitter instead. I'll name it recordScroll, give it no frame and make it widget-resizable, so that at normal sizes it looks and stretches as before. Shrinking fonts or spacing, or letting the splitter collapse the pane, would hide or squeeze content rather than keep it reachable. The stretch factors and setChildrenCollapsible(false) stay as they are.

The test adds a movie, opens the window, and checks that the effective minimum is at most 780 by 440. It then resizes to exactly that size and checks that the window takes it. Finally it calls ensureWidgetVisible on cmdClose inside recordScroll and checks that Close's rectangle lies within the window. Any code that assumed record_'s parent was the splitter probably needs a look.